The native coroutine type from the async bridge can only be registered under one fixed name, "Coroutine", with a docstring that talks about the reader's asynchronous operations. Other modules now want to hand back these same coroutines: the Google provider's async twins should return them under that module's own type name, GoogleCall, with a fitting description. Each module that exposes the type should choose its name and docstring and still get the same behaviour: await, send, throw, close, per-instance __name__ and __qualname__, and acceptance by asyncio as a coroutine.

Today `init(py::module_& m)` binds `Coroutine` through `vx::native_class` with a hardcoded name and a reader-specific docstring. It then looks the type up again by the literal "Coroutine" in three places: for `guard_keywords`, to reach `tp_dict` when installing the `__qualname__` and `__name__` properties, and to register the type with `collections.abc.Coroutine`. The type is `py::module_local()`, so each extension module already gets its own binding. The only thing that stops a second module from using it under its own name is that the name and doc are fixed.

I'll have `init` take `name` and `doc` and use `name` wherever the literal was. Another option is to keep "Coroutine" and alias it in the Google module under a second attribute. That would leave the type's own `__name__` and repr saying Coroutine, and the reader-flavoured docstring would show through. Passing the name in keeps the module-local binding honest.

One trap: the body already has locals called `qualname` and `name`, the property objects. A parameter called `name` would collide with them, and every later `m.attr(name)` has to mean the string. So I rename the locals to `qualname_property` and `name_property`. The instance properties themselves stay as they are. `__name__` still takes the part after the last dot of the stored qualname, and `PyType_Modified` still follows the dict writes.

The declaration of `init` in the bridge header has to change too. Every current caller must pass a name and a docstring, and the reader's module probably passes "Coroutine" with its current text, so nothing visible changes there. The Google provider calls it with GoogleCall. Tests should check several things. The Google module's type reports `__name__` GoogleCall, and the reader's type is still Coroutine. Both are subclasses of `collections.abc.Coroutine`. An instance's `__name__` and `__qualname__` come from the qualname it was built with, not from the type name. Keyword arguments are still refused on the guarded methods. `asyncio.run` accepts a GoogleCall directly.